The "已批阅" prefix that marks a sheet as marked is spelled out in several separate places. One builds the marked name, one checks whether a file name already carries it, one strips it when matching records, and others repeat the folder-and-prefix logic. These copies can drift apart, so a sheet might be judged marked or unmarked differently depending on which path looks at it. The prefix and its rules should have one home.

Right now this file keeps its own `HandedInName`, with a static `kMarkedPrefix` holding "已批阅"_gbk. It strips every leading copy of that prefix before `FindSheetRecord` matches a handed-in sheet. `MarkSheetWithRecords` tests `FileNamePart(path).starts_with("已批阅"_gbk)` inline before renaming to `MarkedNameOf(path)`. Elsewhere, `NamedMarked` repeats the same `starts_with`, and `MarkedMeanwhile` rebuilds the folder-plus-prefix path by hand instead of calling `MarkedNameOf`. I'll put the prefix in one function-local static next to `MarkedNameOf`. Beside it I'll add `HasMarkedName` (checks the file name part of a path) and `WithoutMarkedPrefixes` (strips repeated prefixes from a name). Then every caller goes through these.

Moving `HandedInName` whole into shared code is the obvious alternative, but the prefix test in the renaming step and in `NamedMarked` also needs a home. One shared prefix that all three helpers build on keeps them in step. Behaviour must not change. `WithoutMarkedPrefixes` must still remove every repeated prefix, not just the first. `HasMarkedName` must look only at the file name part, so a folder whose name starts with the prefix does not count. `MarkedMeanwhile` must build exactly the same path as before, including when there is no slash. Tests should pin these: a doubly prefixed name, a prefixed folder with an unprefixed file, a bare file name, and `MarkedNameOf` round-tripping through `HasMarkedName`.